When incidents are sent by the mail command (the MAPI transport), nothing on screen shows that the send is running, and it cannot be stopped. A termination signal that comes during such a send should stop it quietly and let the program end normally, instead of throwing the sender away in the middle of the send. The user should see the send in the send dialog and be able to cancel it.

Right now FileSend hands the report and settings to sender_->Send, and the send dialog is not shown for the MAPI transport. The send runs while the window stays responsive, which the new test relies on when it checks for repaints. So the user needs the dialog with its Stop button, which already calls CancelSend. My plan: read the settings first, and when MailTransport is MapiTransport and SendMailDlg exists, reset the progress bar, set the caption to MapiSendingStatus, show the dialog before Send and hide it afterwards.

ReadyToEnd currently resets sender_ while it is sending and returns true. That destroys the sender under a running send. Instead it should call sender_->Abandon() and return false, so the end is tried again once the send has unwound. For that to work, EndQuietly has to ask ready before checking app->Busy(), because the send runs inside a command. Tests should pin down several things: the dialog is visible during the send, CloseQuery refuses, a second FileSend is refused, and Cancel ends the slow command quickly with the MapiSendFailed box. Under SIGTERM, the program should exit with status 0 within a few seconds, and the incidents already posted should still be on disk.